When the network fails partway through a file transfer, both the sending and the receiving side treat it as if the other party simply went away, so the user sees a lost-peer message instead of "Network subsystem failed. File transfer aborted." Once a transfer is underway, a real network failure should end it with that network-failure message. Peer-gone reporting and the existing behaviour while still connecting should stay as they are. Several message strings that nothing uses any more should go. The raw-receiver tests repeat the same accept setup, and that setup should be shared.

Right now the sender's OnSocketError and the receiver's errorOccurred handler both do the same thing. They call OnPeerGone, the sender only if the transfer has not already ended, and pass whether the error was RemoteHostClosedError. A NetworkError therefore lands in the same peer-gone path as any other socket error. The kNetworkFailed text already exists, but these handlers do not use it. I will confirm whether anything else does.

I plan to add a narrow branch in each handler rather than rework OnPeerGone. On the sender, a NetworkError in any state other than Connecting ends with T(text::kNetworkFailed). A connection attempt that fails should keep its current handling. On the receiver, the branch applies only in Asking and Receiving, because those are the states where data is moving or a decision is pending. Every other error still goes through OnPeerGone unchanged. That keeps the existing distinction between a remote close and other errors.

While I'm in the text table, I'll drop kNoBuffer, kNotAccepted, kNoThread, kNoSocketObject, kNotAvailable, kGeneralError and kNotToYourself. They appear to be leftovers, and building the project will confirm that nothing references them.

For the tests, CancelDuringSendingEndsWithoutMessage and ReceiverClosingMidwayIsALostReceiver both do the same steps. They listen on an address, write a large random file, start the send, wait for the sender, read the header and write the accept answer. I'll fold this into one helper that returns bool, so each test keeps a single ASSERT_TRUE. The helper also flushes the accept answer, which the second test did not do before. It treats the write as done when the flush succeeds or when bytesToWrite() is already 0, since flush returns false when nothing is pending.

In the cancel test, setReadBufferSize(1) now comes after the accept is written. That still stalls the sender midway, because reading stops once the buffer is full. These tests should keep pinning two things: a local cancel ends without a message, and a receiver that aborts midway is still reported as lost rather than as a network failure. That second check guards against the new branch catching the abort case, which probably reaches the sender as a remote close rather than a NetworkError.